The tab-width calculation lives in its own small window header that two files pull in just for that one helper. It belongs with the layout code that uses it. Tab widths must keep rounding the same way, and callers must get identical results.

Today this layout file and another window file both include window/tab_width.h only to reach the tab-width helper. I am moving the helper into this file, in namespace tilewright outside the anonymous namespace so other code can still link to it, and dropping both includes. Because it is non-static, it still needs a declaration that the other file can see. I have to check which header that should be (probably this file's own header). The old header and its source probably go away once nothing else includes them, but I need to confirm that.

The body divides stripWidth by Number, subtracts 50.0, and rounds with std::nearbyint before narrowing to std::int16_t. nearbyint follows the current rounding mode, which is to nearest with halves to even, and this program never changes it. I record that in a comment so nobody swaps it for lround, which rounds halves away from zero. A test should pin exact half cases, such as results of .5 and 1.5, so the rounding stays fixed. A zero Number is not guarded.